Writing a file atomically cannot be observed or tested today. The sibling file flushes itself, renames over the target and flushes the folder by calling the operating system directly, whatever file system object it was built with. We want these steps, and writeFileAtomically, to run through a caller-supplied file system. A test can then confirm that the settings file is flushed before the rename and the folder after it.

At present SiblingFile's constructor takes a FileSystem& but does not store it. replaceTarget calls ::fsync on POSIX and FlushFileBuffers on Windows directly. It hands systemFileSystem() to nameAndClose, renames with ::rename on POSIX, and uses systemFileSystem().syncFolder for the folder. writeFileAtomically has no file system parameter at all. The order of flush, rename and folder flush therefore can't be observed. That order matters for the settings, which are written alone with no other flush around them.

I will keep a FileSystem& member, set in both constructors. I'll add a syncFile call to FileSystem: fsync on POSIX, FlushFileBuffers on Windows. replaceTarget then routes every step but the Windows rename through the member. On POSIX the rename becomes renameInFolder against the lock's descriptor, using file names only. Windows keeps moveFile, since its renames are written through. writeFileAtomically gets a FileSystem& defaulted to systemFileSystem(), so existing callers don't change. The backup copy's raw fsync should probably go through fileSystem.syncFile too. The test records the calls in a logging subclass and expects exactly "flush file", "rename", "flush folder", with the target holding the new bytes afterwards.